Search always runs a select over the notes table, even when the index already covers every note and knows which notes match. When coverage is complete, the engine should get the matching notes' keys directly and read their titles itself. Results, order and error behaviour must not change.

Today the header comment says the engine runs the select from statementFor(). That select finds the same rows as the plain scan, in the table's key order, and fails the way the scan would, with the engine's message such as "LIKE or GLOB pattern too complex". When every note is folded into the index, the index already knows the matching keys, so running a select just to get them is wasted work. I plan a findKeys() path that hands the engine those keys so it can read titles itself, and the select stays as the fallback when coverage is partial, since unfolded notes still need LIKE to decide. The comment has to say both paths return the plain scan's rows in key order.

Edge cases to check: the key list must be in key order. The pattern-too-complex failure probably only comes from the select path, so the full-coverage path needs a look at whether an over-long pattern still fails. Tests should compare findKeys() results with the scan's results and confirm that the path switches once coverage is complete.